The prompt tests check scripted answers and the fallback for unexpected message boxes only in isolation, each on a fresh prompt. Nothing covers the real sequence: a prompt runs out of scripted answers mid-run and must switch to its safe default answer and count the extra boxes. That handover is where a regression would hurt most, so one test should cover it end to end. The MFC-to-Qt filter checks also repeat the same assertion for every case, which makes new cases tedious to add.

Right now answersComeFromTheQueueInOrder builds a CScriptedPrompt, queues IDCANCEL then IDOK, and checks that two MB_OKCANCEL boxes get those answers in order with UnansweredCount at 0. A separate test, unexpectedBoxesAreCancelledAndCounted, builds another prompt with an empty queue and checks the safe answers: IDOK for a plain box, IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, and so on. Because each test starts clean, neither checks that draining the queue hands over cleanly to the default path. An off-by-one in the queue could pass both.

I'll merge them into one test on one prompt. It consumes the two queued answers, confirms UnansweredCount is still 0, then runs the unexpected-box checks on the same object. A short comment will mark where the queue runs empty. The existing assertions on the counter after the fallback boxes should still hold, because the count was 0 when the fallback part began, the same as on a fresh prompt. I'll still confirm that against the lines that follow. The test name should say both halves.

For filtersBecomeQtFilters I'll move to a table of MFC and Qt string pairs checked in a loop. I'll keep the same three cases: the zdf/All Files filter, the multi-pattern "Headers" filter, and the empty string. One thing to check: the empty case used to expect a null QString() and will now compare against QString::fromLatin1(""), which is empty but not null. QString equality treats null and empty as equal, so the check stays the same. A downside is that a failure inside the loop no longer points to a separate line per case. With three short cases I can accept that.